Anything that depends on the current date reads the system date directly: the overdue count in the status bar, loan marks on shelf listings, the default lend and due dates, returning a book, and the loans and statistics pages. That makes overdue and due-date behaviour hard to test or reproduce. The application should get "today" from one shared, replaceable date source, so tests can fix it.

Right now TFormtest::showOverdue passes Loans::today() to Loans::overdueCount. runListing, TfmLend's date edits and TfmLend::returnBook call Loans::today() the same way. LoansPage and StatsPage get only the connection, so they probably ask for the date themselves. Every call reads the real date, so a test cannot choose the day a loan turns overdue. I am putting a clock on TDataModule2, next to Adocon, and reading today() from it. The form passes that clock into the LoansPage and StatsPage constructors along with the connection. This way the pages depend on their inputs and not on a global. A test can build one and hand it a Clock, as the statistics test does with StatsPage(f.db(), clock).

I could leave the Loans::today() calls in place and fake them inside Loans, but that keeps a hidden static date. Other files change too: ulend.cpp drops Loans::today() and its local named() helper in favour of a shared one, and the listing code switches as well. Whether anything still calls Loans::today() needs a look. The tests should check that booksOut matches Loans::current for a fixed today and equals 2 for the fixture.